Two cases give users wrong or no feedback. A bitmap with the 12-byte OS/2 header is judged by reading its palette as if it were a Windows header. It can then be reported as the wrong kind of bitmap, or even pass as acceptable. Separately, when a run stores only bitmaps, --colours or --palette does nothing, and nothing says so. Both should be reported plainly.

Today JudgeBitmap reads the bits-per-pixel, compression and colour-count fields at the 40-byte info header's offsets. In an OS/2 core header those bytes are palette entries, so the verdict depends on palette colours. I'll add kOs2Header and check it first: the info header size equals the OS/2 size and the file has the BM signature. The true depth comes from offset 24. Describe then says it is an N-bit OS/2 bitmap with a 12-byte information header. It also says that only 8-bit, 256-colour bitmaps with a header of 40 bytes or more can be stored. The new kind fails the acceptance test like kNotEightBit and shares the log's restriction line. A test should pin a "good" file whose header size is 12 and depth byte is 4.

For mapping, kMappingUnused is a warning raised by MappingUnused. Its wording depends on OptionWords: "Options ▸ Colours…" or "--colours N" when value is positive, otherwise the palette (target palette or --palette) quoted by file. The palette case adds that the archive keeps the last picture's palette. While I'm in these messages, EntriesRecoloured should say "entry kept has … it" for a count of one.